When a large text arrives in the sheet view, it is handed to the editor one part at a time. Until the last part is in, the run's own buffer still holds every byte that the editor has already copied. For big texts this roughly doubles the memory peak. The part already handed on should be given back to the system as the text goes in, and the part still to come must stay intact.

`TextArrival::putIn` moves `shownUpTo` forward after each part, but the run's `text` keeps all of its pages until the end, so the editor's copy and the run's copy weigh on the peak together. The large-block code can already return a block's unused tail with `releaseUnusedPages`, using `adviseWholePages` and `hugePage` on Linux. It has nothing for the front of a block. I'll add a sibling that advises `MADV_DONTNEED` over the first `read` bytes, in whole huge pages only, because giving back part of one would make the kernel split it first. Since blocks from `allocateLargeBlock` start on a 2 MiB boundary, the whole pages begin at the block's start. The stretch where `read` ends stays untouched, and so does everything after it. On other systems the function does nothing.

In `putIn` I'll call it only when `text.capacity() >= largeBlockBytes`, which should mean the buffer came from the large-block allocator. This still needs checking. Released bytes read as zeros, so nothing may read `text` before `shownUpTo` afterwards. I still need to look at the rest of `TextArrival` for that. A read shorter than 2 MiB releases nothing, and calling it again over pages already released should be harmless. The test should take a block of twice `largeBlockBytes`, fill it, release 3 MiB plus 100 bytes, and check that exactly the first 2 MiB reads zero and every other byte is unchanged.